Reading packed rows is a hot path, and trimming each fixed field one at a time costs too much per row. Most of these fields are short, at 64 bytes or less. I want those fields trimmed faster. The stored text must stay exactly the same as the table store's view: bytes up to 32 removed from both ends, and bytes of 128 and above kept. Rows must not read differently.

Today ReadPacked copies the byte span from fields.from to fields.to into row.text. It then calls StoredText on each field's slice and records begin/end offsets into row.text. StoredText steps over padding a word at a time, so its cost grows with how much padding there is. For short fields I want a fixed, branch-light cost instead. An SSE2 pass does this: it loads 16 bytes at a time and builds a 64-bit mask of bytes that are above 32. A signed compare sees bytes of 128 and up as negative, so they need a second test to count as kept. Trailing zeros of the mask give the start and leading zeros give the end. Fields wider than 64 don't fit the mask and stay on StoredText. So does any build without SSE2.

The catch is that the loads run up to 15 bytes past a field's width. Inside the row that just reads the next field's bytes, and masking to width handles that. When width is exactly 64, the mask needs no trim. The last field has nothing after it, so I append kFieldPad spaces to row.text before slicing. Offsets are taken from row.text.data() after that append, so they stay valid. Any code that relies on row.text's length still needs a look. A test should compare the two paths on every width from 0 to 64: all-blank fields, control bytes, high bytes, and a field that ends the span. For all-blank fields it should check that the result is empty.